Zooming one design view also zooms every other open design view. All design documents load against a local-file base, so they seem to share one origin, and zoom spreads across them. Each view should keep its own zoom level, so a user can enlarge one document without the others changing.

A KRWebView loads its document with loadEmptyDocument against a base URL, and every design document uses the same kind of local directory. The engine behind the view probably stores zoom per host or origin, not per page. So when setZoomFactor runs on one view, the engine likely applies that level to every page of the same origin, and the other view changes too. One option is to give each document a unique origin. I reject it because the shared base URL is what resolves relative resources. Instead I want the zoom tied to the view: each KRWebView keeps its own factor and applies it to its own page only. I still need to check how the engine API is set up, and whether something such as navigation or a zoom-change signal from the engine could reset or spread the level.

The test should build two views on the same base directory, show both, and wait until both are ready. Then it zooms one view to 2.0. Zoom takes effect asynchronously, so it polls until that view's window.innerWidth is 160. The other view must still report innerWidth 320, and its zoomFactor() must still be 1.0.